Environment switches such as CORVANE_DMA_DEBUG are read ad hoc, each with its own getenv call and caching. That scatters the rules for what counts as "on" across the codebase. Every switch should be read in one consistent place, and each switch should keep its current meaning.

Right now dma_debug() caches CORVANE_DMA_DEBUG in a file-static int s_dma_debug. It starts at -1 and is filled on first call with 1 if the variable exists at all, whatever its value, and 0 otherwise. Other files do the same with their own variations: a strcmp against "0" for the audio shadow, a check that rejects empty strings for the MSU-1, a static std::string for the CX4 ROM. So each site defines its own idea of "set". The project is moving all of these into one registry that fills g_switches, so this file should just return g_switches.dma_debug and drop the lazy cache.

The one thing I must keep is the meaning: the DMA flag is on whenever the variable is present, even if it is empty or "0". So its registry row probably needs the presence rule, not a "not exactly zero" rule. I also need the new include for platform_switches.h. Since dma_debug() no longer reads the environment when first called, g_switches has to be filled before any DMA runs. I still need to check where the registry reader is called. A test should pin down that CORVANE_DMA_DEBUG=0 still turns debugging on, and that leaving it unset keeps it off.